The tests for the whole-file writer can make the system refuse a flush, a link, a rename or an unnamed file, but nothing else. The writer now also depends on the answer of closing its written file, on taking a lock on its new file, and on opening an existing file for writing. None of these can be made to fail on demand, so the failure paths behind them go untested. The tests need to refuse each of these three calls with a chosen error, and to count them, in the same way as the others. A refused close must still release the descriptor.

The interposer currently knows four calls. openUnder routes an openat through the rules only when O_TMPFILE is set, and passes every other open straight to the system. fsync applies the FileFlush rule only when the descriptor is on a regular file, and does its own fstat to check. Nothing catches close or flock, so the writer's checked close and its new lock cannot be made to fail. I am adding three calls and raising kCalls from 4 to 7. The Call enum in the header probably needs FileClose, Lock and OpenToWrite added to match, so I still have to look at it.

For opening, I want to catch only an open that writes to a file that already exists. So the rule applies when the access mode is not O_RDONLY and O_CREAT is clear. Creating a new file stays outside this rule, and the O_TMPFILE check still comes first. For flock, every call goes through the Lock rule. I mark it noexcept so it matches the libc declaration in sys/file.h, which I now include.

Close takes the most care. The whole process closes descriptors through this function, including Qt, gtest, pipes and the folder descriptors the writer holds. So I only apply the rule to regular files, the same way fsync does. I am moving that fstat test into a shared regularFile helper so the two functions cannot drift apart. A refused close must not leak the descriptor. A real failed close also gives the descriptor up, and a test that leaks descriptors would hide the writer's own behaviour. So if the rule answered without ever calling the system, I still do the real close afterwards, saving errno before and restoring it after, so the caller sees the refusal's error. I track whether the system was actually called, which avoids closing the same descriptor twice when the rule lets the call through.

A test should check several things. A refused close of the written file makes the save fail with the reason in words, and leaves the old file and the folder as they were. A refused lock and a refused open-to-write do the same. No descriptor is left open after a refused close. Reading files and closing non-regular descriptors are never counted.